The auth deps use vague member names. `tokens` holds the refresh-token store in some places, while in setup a local called `tokens` is actually the TokenProvider. `provider` doesn't say what it provides. Readers keep mixing up the stored refresh token and the access-token provider. Rename these so each one says what it holds, with no change in behavior.

SessionDeps, SigninDeps and TokenProviderDeps each carry a `shared_ptr<const RefreshTokenStore>` named `tokens`, and the first two also carry a `shared_ptr<TokenProvider>` named `provider`. In the start-up setup, the TokenProvider is stored in a local also named `tokens`. So `deps.signin.tokens` and that local refer to different kinds of object under one name. I'll rename the store member to `refresh_tokens` and the provider member to `token_provider` in all three deps structs. The `is_authenticated` parameter also becomes `refresh_tokens`, in both its declaration and its definition. The setup local becomes `token_provider`.

This is a pure rename, and aggregate initialization by position stays the same, so no call site changes order. In get_session_user I'll keep the short local `provider`, bound from `deps.token_provider`, so the body stays readable. Everything that touches these members has to follow: the control-command dispatch, the session tests' `refresh_tokens` override field, and the FakeTokenStore helper. Other readers of SigninDeps or TokenProviderDeps, such as the sign-in code and the provider internals, probably need the same edit and still need a look. The existing session tests should pass unchanged apart from the names, because no behavior moves.